The machine-gun code still works from raw numbers and its own copy of the hit lookup. It keeps a private sound-property id for retriggering the gun sound and passes a bare 1 as the detonation kind. It also repeats the part-then-object search that the aircraft's collision check does separately. The aircraft, the game setup and this file each keep their own numbers for sound properties, object classes and hit kinds. I want these named once and shared, with hits classified in one place, so the files cannot drift apart. Behaviour must not change.

Right now `reportHit` reads the intersection point and then classifies the hit itself. If the isector hit a part, it takes the part's object and the part's class. Otherwise, if it hit an object, it takes that object with no part and the object's class. It then calls `gApp->detonate` with whatever kind it was given. The aircraft's motion model repeats the same part-first, object-second walk before calling `gApp->collision`. Two copies of this rule can easily diverge. The gun also sets sound property 23 through a file-local constant, and both `checkForHitCb` callbacks pass the literal 1 as the hit kind.

I'll call the shared isector helper the other files are moving to. It gives back the object, the part and the class, and returns whether anything was hit. It could be argued that `reportHit` is already a small helper and could just be made public. But it also reads the point and reports the result, and those are gun-specific. The collision path only wants the object and class, so the neutral helper is the right shared piece. The local `kSndRetrigger` gives way to the shared `TN_SND_RETRIGGER`, and the bare 1 becomes `ZARVO_HIT_GUN`. Its value probably has to stay 1 so `detonate` still sees the same kind.

There is one edge case to check. `reportHit` now declares `obj` uninitialised and returns it even when the helper finds no part or object. The old code returned null in that case. The helper probably must write null into its outputs on a miss. I need to confirm that, or initialise `obj` here. `ksMachGunPair::checkForHitCb` passes that value straight to `round->detonate`. The comment above the old constant now describes nothing and should probably go as well.

A test should fire at three kinds of target: a part, a bare object, and open space. For each it should check that `detonate` gets the same object, part and class as before, and that a miss leaves the round flying. It should also confirm that the gun sound still restarts on each trigger.